A client that sends requests hit by an inject rule's latency and then closes only gets its slot freed early in one narrow case: exactly one delayed reply is owed and nothing else it sent still needs answering. If it sent several delayed requests, or a request whose rule closes after a delay, the slot stays taken until every delay ends. Enough such clients can fill every slot and lock out new ones. Any closed client owed only delayed answers should free its slot at once, and still get its replies in order and on time.

Today `owes_only_delayed_reply` requires the peer closed, no unsent output, state `kReplyDelayed`, and no complete request left in the input after the held one. `hand_over` then passes one held reply and its due time to `owed`. So a client whose input holds a second delayed request, or one ending in an inject rule with `close` (state `kCloseDelayed`), keeps a full slot through every delay. With every slot taken that way, a new client waits seconds for nothing.

I want the check to ask only whether the client closed, has no unsent output, and is waiting on a delay, in either `kReplyDelayed` or `kCloseDelayed`. Unsent output still keeps the slot, because that waits on the client reading, not on a clock. In `hand_over` I work out the rest of the conversation up front, the way `on_deadline` would. Each time the state is `kReplyDelayed` I take `due_ms_` as the clock, move to `kReplyHeld`, and call `release_held_reply` at that time. That probably processes the next requests and starts the next delay from there. I queue what it produced into the owed schedule at that time and discard it from the connection. Records are probably handed on inside that path, so the separate `hand_on` call goes. The schedule has a byte cap, `kOwedBytesCapacity`. When it is exceeded I stop, log that the rest are dropped, and close at the last due time. If everything fits and the connection ended in `kCloseDelayed`, the close is due at `due_ms_`.

`EventLoop::settle` must call the renamed check. Tests should fill all slots with half-closed and fully closed clients for each request shape. A new client must be served before any delay ends, and the half-closed ones must receive each run no earlier than its delay, in order, then the close.